The tables frame on the main tab page (the quote table and the optional trade table) is still tied to the full module host. The rest of the page is moving to talk to its components through a narrower, frame-level host that the tab page itself owns. As long as this controller insists on the module host, the page cannot hand it the host it builds everything else with. The controller should work against that frame-level host, behaving exactly as it does today. That means the same quote table, the same level-gated trade table, and the same highlights.

Today TablesController, its anonymous helpers tradeTableAllowed and newHost, and its constructor all take a brisolt::ModuleHost&. From that host the controller uses only a few things. It reads the levels manager through Bus() to decide whether the trade table is allowed, and it reads the highlight manager for the HighlightModel. It also reads the component handles for the quote and trade tables, which it gets through Partners(). It then passes the same host into each SimpleModuleWidget it creates. None of this needs the whole module. MainTabPage now holds a std::unique_ptr to a HomePageHost and hands Host() to the root splitter, the camomile widgets, NativeFrameWidget and this controller. So the controller's parameter type is the only thing that blocks it.

I'll switch the controller to the frame-level host, brisolt::FrameHost, and include its header instead of the module one. On that interface the component handles come from Components() rather than Partners(), so the quote and trade table handles are read from there. An adapter that wraps the module host would be the other way, but it would keep the frames depending on the module. The neighbouring frames (NativeFrameWidget, CamomileSplitter, SimpleModuleWidget, IModuleWidget and the componentTitle and componentIdentity helpers) are all moving to the same type. Keeping one type everywhere lets a single host reference flow through newHost into SimpleModuleWidget unchanged. HomePageHost probably derives from or exposes FrameHost, and I still need to check that Bus() and GetHighlightManager() exist on the new interface with the same meaning.

The controller holds m_host by reference, and the trade table host is made lazily in OnTradeTableExistChanged. The host therefore has to outlive every widget that may later ask it for a handle. MainTabPage's destructor now deletes its direct child widgets before the owned host goes, because frames still talk to their components through the host while they are torn down (5004). This controller is parented under the camomile widget in that tree, so its table hosts go down with the page's children. The accessibility ObjectCreated event for the trade host and its initial hide() stay as they are.

A test should check several things. The quote table host is created once per view with the quote handle from the frame host's components, and it is attached through TableModuleWrapper using its window key. The trade table host appears only when the level property for the trade table allows it, and it takes the trade handle. Highlights still come from the host's highlight manager. A teardown test should destroy the tab page and confirm the frames die before the host does.